Message boxes show table texts exactly as the tables write them. The tables use caption conventions, so "&&" appears doubled (for example the German "Kopieren && Einfügen"), and a lone mnemonic "&" is left in. Messages should read the way the user expects, with "&&" shown as one "&" and mnemonic markers dropped, in all five languages.

Today the message dialog code has a local StripAccelerator that is used only for button captions. It replaces "&&" with a \x01 placeholder, removes every remaining "&", then turns the placeholder back into "&". Message texts taken from the tables through Ids(), such as fExpertEffects IDS_11, fAm 1 and question 71, are shown raw, so a doubled ampersand reaches the user. I want one public function for "table text as a message" that every place turning a table text into a message calls. It should not apply to file names or error texts joined to the text, because those can hold a real "&". I will write it as a single left-to-right scan instead of the placeholder trick, so a \x01 already in the text cannot be corrupted. The button-width and clipboard code can then use it in place of StripAccelerator.

The tests need to pin down the edge cases. "&&&Save" must give "&Save", because the pair is read first. A trailing lone "&" must be dropped, and an empty string must stay empty. Non-ASCII text around the ampersands must survive unchanged. I also want a check that every IDS_ row containing an ampersand has a case that shows it correctly in each of the five languages. That way a newly added row cannot slip past unverified.